The lab report command trusts its journals too much. A row with an impossible value, such as a TTFF of inf or nan, a negative restart time, a cycle of 1e99, satellites written as 0x10 or an unknown verdict, is counted and skews the figures. A journal saved with CR LF line ends or a leading BOM is rejected, and a quoted field that runs over two lines breaks the row. Every bad line should be named with its line number and reason, and none of them should be counted.

Repeated runs need fixing too. The same journal given twice is counted twice. rack1/night.csv and rack2/night.csv merge under one name. A header-only journal, a refused row or a summary that cannot be written to standard output still exits 0. These should exit with 1.

Today `ReadJournal` requires the file to begin with exactly the header plus "\n", then splits the rest at '\n' and hands each line to `CsvFields`, which undoes quotes within that one line only. `Number` is `strtod` plus a check that it consumed everything. The cycle is cast straight to int. The verdict only has to be non-empty. A line that is not a row is printed as "not a row" and skipped, and the return stays true. In `RunReportCommand`, journals are prefixed with `BaseName`, the summary is streamed with no check on the write, and the exit status depends only on `AnyFails`.

Several problems follow from that. `strtod` accepts signs, exponents, hex, inf and nan, so "inf", "-3", "1e99" and "0x10" all parse. 1e99 cast to int is undefined. A CR left on each line ends up in the last field, and the header comparison fails outright on CR LF or a BOM. An old journal whose hdop is written "0.\n9" is cut into two broken lines. Because skipping a line never affects the status, a journal full of garbage still exits 0, and so does one that holds only a header.

I don't want to patch `strtod` with extra checks. Instead I'll accept only what the journal itself writes: digits with at most one point, and no point for whole numbers. That text goes through `from_chars` in fixed format and is then held to a ceiling. Times go up to a year of seconds, the cycle to 999999999 (and at least 1), and satellites to 99. The verdict must be one of `kVerdicts`. Each check sets its own reason. They run from times up to the receiver, each later check overwriting the reason, so the most basic fault is the one reported: no receiver first, then the cycle, the verdict, satellites and times.

To handle quoted fields that span lines, I'll read a record from the text rather than from a single line, so a quote can run over line ends. A CR before an unquoted line end is dropped. A record longer than four line ends counts as a quote left open. On any refusal only the first line is refused, and reading resumes at the next line, because that line may begin a real row. The bad-values case shows this: `t,"CO` swallows one line and yields two fields, and the following row, with its two-line hdop, still counts. Line numbers advance by the lines a record holds. A last line with no line end stays "cut short" and is skipped, not refused. A repeated header is still passed over, now after stripping CR and BOM.

The reader now returns nothing on error and otherwise the counts of rows taken and lines refused. The command uses those counts: refused lines or an empty journal make the exit 1, and 1 beats 3. If nothing was tallied at all it stops before writing. Journals are deduplicated by device and inode, with a note that the repeat is counted once. The report target is stat'ed once. Names come from the fewest trailing path parts that no other journal shares. A flush that fails on standard output is reported with errno and turns the exit into 1, including for --help. The report is still written after such a failure. The header comment needs rewriting, and any other caller of `ReadJournal` needs a look.

Tests should pin each impossible value to its line number and reason, and check that the spread and pass rate leave those rows out. They should also cover CR LF with a BOM, a header-only journal exiting 1, one journal named twice, the rack1 and rack2 journals kept apart, and a summary written to /dev/full exiting 1 with "No space left on device".